The serial-port layer lives under the generic `platform` namespace, even though its contents are all about serial lines: line settings, parity, stop bits, handshake line control, read results, port probing, the termios device, UUCP lock folders and RFC 2217. That name tells a reader nothing about what the code does, and it invites unrelated platform code to pile up in the same place. The serial pieces should be reachable under a name that says what they are. Every user of them, including the simulated instrument, the comm wrapper and the network and pty tests, should build and behave exactly as before.

This file is the simulated instrument. It touches the serial types in a few places. `toPlatform` maps the instrument's own `SerialParity` onto the serial parity enum. `instrumentFraming` picks the baud and parity for each `Mode`: even parity for the boot ROM and loader modes, and the configured settings in `Normal` and `Booting`. `hostOpen` derives RTS and DTR from the host's `LineControl` settings. `hostSetSettings` stores a `LineSettings`. `hostReadByte` returns a `ReadResult` of `Failed`, `Empty` or `Byte`. Every one of these spells the type as `platform::...`.

The need is a naming one. These types describe a serial line and nothing else, so they belong under `serial`. The other files that use them (the `CComm` wrapper with its handshake table and port probing, the RFC 2217 scripted server in the network tests, and the termios pty tests) move over at the same time. Behaviour must not shift anywhere, so I am renaming qualifiers only and leaving logic untouched.

I could put a `namespace platform = serial;` alias or a few using-declarations in this file and leave the call sites alone. That would keep the old name alive and leave the code half-migrated, which defeats the point of the rename. So I am changing each qualified name to `serial::` directly. `toPlatform` keeps its name. It still converts from the instrument's enum to the shared one, and renaming it is cosmetic and out of scope.

Inside `Instrument` there is a member called `serial`, used as `serial.baud`, `serial.bits`, `serial.parity` and `serial.stopBits`. In `instrumentFraming`, the expression comparing `serial.stopBits` with 2 sits on the same line as `serial::StopBits::Two`. Qualified name lookup of the form `serial::` only considers namespaces, types and templates, so the data member should not hide the namespace. Still, I want the compiler to confirm this, because mixing `serial.x` and `serial::X` in one expression is exactly where a surprise would show up.

Beyond the files already being converted, anything else that still says `platform::` for these serial types needs a look: headers declaring `hostSettings`, `Framing` and the `SerialDevice` factory, plus any remaining tests. If something else genuinely platform-wide stays under `platform`, those references stay as they are.

No new test is needed. The existing tests already pin the behaviour down: the character-time table, the probe of free, in-use and absent ports, the UUCP lock-folder test, and the RFC 2217 parity and stop-size answers. They should pass unchanged once everything compiles against the new name, and a clean build is the real check.